The prefecture/area selection dialog offers only two census-year editions of the district data, 12 and 17, and stores that choice as the data year. District files for other census years can now be imported from current downloads into MapData. The dialog has no way to choose them, so those files are imported but never usable. The dialog should list every other census year for which district files actually exist, in ascending order, beside the existing two. Choosing one should load that year's data.

Today frmKenList builds the year frame from two fixed radio buttons, m_optNen[0] and m_optNen[1]. cmdGo_Click maps them to DataYear 12 or 17 and has nothing else to map. The cause is that the year list is fixed in code, while district files now come from imported downloads of any census year. I want the options to reflect what is on disk. The alternative is a wider hard-coded list, but that would show years with no files and miss future ones.

So at construction I scan MapData's subfolders for *.dat files and parse each name with store::parseDistrictFileName, which probably already knows the year encoding. I keep the years other than 12 and 17, because those already have buttons. A QSet removes duplicates across prefectures and then I sort the result. Each year becomes an extra radio button in frameNen, named through arrayName("optNen", n) starting at index 2 so the control names stay sequential after the first two. The caption is the wide-digit year followed by 年版, to match the style of the existing captions. I store the year as a property on the button so cmdGo_Click can read it back without another lookup table, and I keep the buttons in a new member list m_optNenOther declared in the header. Names that do not parse are skipped, and if MapData is missing or empty the dialog looks as it does today.

In cmdGo_Click the extra buttons are tested after the two fixed ones, and only one radio button is checked at a time. Whether the loader and the rest of the app accept a DataYear other than 12 or 17 still needs a look. A test should put a .dat for some other year under MapData, check that the option appears in ascending order with the right caption, and check that selecting it sets DataYear to that year.